After a first painting, idle time redraws the icons' pictures on other pool threads, and an icon's number can come out with its edges a little apart from what the first painting showed. The later paintings should show exactly the icons the first painting drew.

Today the first painting of a fit draws every pass straight onto the device and keeps no icon pictures. drawIconInPlace puts an icon on the device as its picture would be drawn, when the picture begins on the device. keepPixels() then draws the artwork's bitmap and, at the same time, draws the icons' pictures fresh on pool threads. Qt rasterizes large text, such as an icon's number at a pixel ratio of 2, a little apart on a thread that drew the same font at another scale before. So a picture drawn again can differ from what the first painting showed, and the icons visibly shift once idle time has run. Matching the numbers that reach the rasterizer, which is what drawIconInPlace tried to do, cannot fix this, because the difference depends on the thread.

So I'll have the first painting draw the pictures not kept yet and put them in their places. I'll hold them in a new pictures table, and the next painting that is not a first one adopts them into icons, skipping keys it already has. invalidate() has to clear that table as well. The header comment and the kept-painting test's comment need rewording, and so do the two comments in this benchmark that describe idle time. Those comments, on the fixture's keep() and on BM_IdleKeepBesideAllPassesDirect, should now say that idle time draws the artwork's bitmap and keeps the icons' pictures. A test should pin down that a painting after keepPixels() shows the same icon pixels as the first painting did, and that nothing from the table survives invalidate().